The ICV export dialog and the income report dialog each carry their own private copy of the same routine. It reads a typed date from a line edit, reports why the entry is rejected, and puts focus back on the field. Because of the duplication, date-field behaviour can drift between dialogs. Both dialogs should share one implementation so they validate dates identically.

Right now CIcvExportDlg has a local readDate and CIncomeReportDlg has a local readField, and the two are the same. Each passes the edit text to CheckDateEntry with false. If the result is not accepted or has no date, it shows any non-empty message through ui().showMessage with an exclamation icon, focuses the edit, selects its text and returns an invalid QDateTime. Otherwise it returns DbToDateTime of the value. Both accept() methods stop early when the returned date is invalid. I plan to move this into one helper, ReadDateField, in ui/app/datefield, because it touches widgets and UI messages, and then delete both local copies. The other choice, keeping the code in each dialog, is exactly the duplication I am trying to remove.

The helper has to behave exactly like the existing copies. That means empty messages stay silent, the text is still selected on failure, and a valid result goes through the same conversion, so the callers' isValid checks still work. Other dialogs probably have the same pattern and need a look. The includes in both dialogs may now be more than they need. A test should cover three cases: rejected text gives an invalid date and keeps focus in the field, accepted text gives the expected QDateTime, and an accepted entry with no date also counts as invalid.